Saving a single INI setting in a file on a network share makes us read the whole file every time, even when this program wrote that file in its last change and only one section matters. I want a change under the file lock to be able to read just that section and rely on what we already know for the rest. It must never lose anything another process has added to the file meanwhile.

Under withFileLock, the HeldLock state keeps each file's stamp as the change read it, its whole content in known, and the set of files being replaced. noteFileRead records both stamp and content. The in-place patch path then asks contentKnownWithLock for the "before" bytes. That is fine when the bytes came from a full read. If I build "known" from a cached copy plus a freshly read range, though, only that range is truly verified. A whole replacement built from it could overwrite sections that others changed. So the lock has to remember that a file was read in part, and such a file may be written only in place.

I'll add an inPart set to HeldLock, next to known, so it lives and dies with the lock. A new note records stamp, content and the mark together, and a query reports the mark. noteFileRead removes the mark, because a full read makes the content trustworthy again. I could skip noting the partial read, but then the patch path would have no "before" bytes and could never write in place. The patch path also refuses a span reaching past the known size after a partial read, since the file may have grown there.

When no in-place write is possible, the change has to be dropped and redone under a fresh lock, probably after the cached content is forgotten. Throwing LockLost reuses whatever retry withFileLock already does for that, which still needs a look. The INI reader also needs to know whether a lock is held on this thread, so it can remember and trust content only then. The aggregate initializer in withFileLock must gain a field. Tests should pin down three things: a full read after a partial one clears the mark; a partial read followed by a change needing a whole replacement gets redone; and growth past the known end is never patched.